The gain/mixer module's metadata is too thin for anything that generates docs or validates songs. Both kinds share one parameter table whose names ("level 1" … "level 4") carry no unit and no description. Neither kind has a stable key, a summary, named inputs and outputs, or any list of route targets. The one-input gain kind also presents levels 2–4 as if they did something, when only the first is heard. I want each kind to describe itself fully, with clear names, dB units and plain summaries, in line with the other effect modules that are getting the same treatment.

Today this file has a single `kGainParameters` table with four entries, "level 1" through "level 4". Each spans `kLowestLevel` (-400 dB) to `kHighestLevel` (100 dB) and is non-integer. Both `GainModule::kFourInputs` and `GainModule::kOneInput` are built positionally from that table, with name, input count, output count 1 and param state count 4. They differ only in the name and the input count. So a reader of the metadata cannot tell the four-input mixer's levels apart from the one-input gain's, and nothing says these numbers are decibels.

The need comes from the richer `ModuleKindInfo` and `ParameterSpec` that the ring modulator, shaper and delay are now filling in. Those structs now carry a key, a summary, input and output names and route targets, and each parameter gets a unit and a summary. The gain module has to supply the same things, or it will be the odd one out in any listing or validation that walks the kinds. I will switch to designated initializers, as those files do. With this many fields, positional order is too easy to get wrong.

The question is whether the two kinds can keep sharing one parameter table. I don't think they should. For the mixer, "level1Db"…"level4Db" with summaries tied to in1…in4 reads well. For the single-input kind, calling the second level "level2Db" would suggest a second input that isn't there. Still, the numeric form accepts four levels, and `paramStateCount` stays 4 since the constructor still passes 4 to `Module`. So I can't drop them without changing what songs may write. I will split the tables. The mixer keeps `kMixerParameters`, and the gain kind gets "levelDb" plus "unusedLevel2Db"…"unusedLevel4Db", each saying "No effect: this kind has one input." Indices, bounds and integer flags stay exactly as before, so any numeric song parses the same way.

Route targets follow the same pattern, and the ring and shaper tables show the layout: route index, name, parameter index, unit, summary. For the mixer, routes 1..4 map to parameters 1..4. For the gain kind the same mapping holds, with the three unused ones marked as having no effect. I map route N to parameter N directly here, unlike the shaper, which skips its integer curve. Every level here is a continuous dB value worth modulating. The clamping in `levelGain` already keeps a modulated level from overflowing past the highest one and silences NaN. So routing is sound, and my route summaries need not promise more than "raises or lowers."

Input names are "in1"…"in4" for the mixer and "in" for the gain. Both share the output name "out", so one `kGainOutputs` array serves both kinds. Keys are "mixer" and "gain". These become user-facing names in songs and docs, so I want them short and stable. I leave the kind `name` strings untouched, since other code may look them up by that text; that still needs a look before anything renames them.

A test should pin down several things. Both kinds keep four parameters with indices 1..4 and the -400..100 bounds. The parameter names, keys and input/output name counts match `inputCount` and `outputCount`. The route tables point at valid parameter indices whose names agree. Changing an unused level on the one-input kind leaves its output unchanged. If there is a generic check across all kinds, such as unique keys or names matching between routes and parameters, this module should pass it too.